When the config file cannot be replaced by renaming a temporary file over it (a bind-mounted file, or a directory that takes no new file), saving it during enrollment fails or is left half-written. The service should still save such a config crash-safely, keeping any recovery copy in its state directory. After a crash, the next load should finish the interrupted save instead of reading a broken file.

The service calls config::Save(path, config) twice in enroll: once after obtaining an enrollment code and again after activation, when it clears the code. RunService loads the config with config::Load(options.paths.config). Save passes its options to ReplaceFile, and that function can now rewrite a file in place when a rename is not possible. For that in-place rewrite it needs somewhere to keep a recovery copy. Beside the target is preferred, but a directory that rejects new files forces the copy elsewhere, so Save and Load gain a recovery_dir parameter that defaults to empty. Load has to read through ReadReplacedFile with the same directory, so an interrupted in-place save gets completed before anything is decoded.

In the service I pass options.paths.state_dir to both Save calls and to Load. I could rely on the empty default, but then an in-place save whose target directory takes no new file would probably have nowhere to put its copy. The directory must also be the same across calls, or a crash recovery written by Save would never be found by Load. The local status commands load the same file, so RunLocalCommand takes state_dir too. A test should simulate an interrupted in-place save with the recovery copy in the state directory and check that a later Load returns the intended config.